When saving a viewer fails part-way, the program should put the registry back exactly as it was. Today it does not reliably do so. A refused edit, for example when the shift-only switch cannot be written, should leave the viewer's key byte for byte as before. Undoing a failed save must not delete the key and create it again, because that loses what the key was, such as being volatile. A viewer named with characters outside the ANSI code page should not break saving others. Delete should refuse up front when the backup copy could not be read back by Registry Editor.

Today RestoreKeyTree reads what is at the verb key now, removes that whole tree, and then writes the saved tree back. The content comes back, but the key itself is new. A key created volatile comes back as an ordinary key, and every sub-key is rebuilt instead of kept. The restore also removes keys it did not need to touch, so it has more ways to fail part-way. I want the undo to change only what differs. So RestoreKeyTree should handle three simple cases: no tree now, so write `before`; no `before`, so remove; nothing readable, so report the error. When both trees exist, it should reconcile them. That means deleting values and sub-keys that are new, setting values that are missing or changed, and recursing into sub-keys present in both. Registry names ignore case, so matching should use a case-insensitive ordinal compare. A plain equality check would treat "Command" and "command" as different keys and remove one. The reconcile needs RegDeleteValueW, so it goes into RegistryApi next to the other hooks and tests can reach it. It should keep going past a failure and return the first one, as the current code does with FirstFailure.

The Volatile verb in the save test pins the key's identity. It takes no non-volatile sub-key. After the refused saves, the test can try to create a child under it and check that the child's snapshot is empty, which shows the key was left in place rather than remade. The same test should also still check the later successful Save.

For the edit path I hook SetValueExA with a function that refuses only the value named "Extended". The edit then renames the first entry to "Half" and flips the shift-only box. The rename goes through, and the switch fails. The test expects exactly one message box. It then expects the sorted snapshot of the "Other" key to equal the state from before, so the name written first has been taken back.

A second gap is ReadViewer. The registry class goes through the ANSI functions, and code page 1252 has no name for a key like U+4E2D. Reading such a key fails, and getValues currently cannot tell "no values" apart from "could not read". Both should become optional. cmdSave_Click then falls back to a plain Viewer{key} when a new name's existing entry cannot be read. Registering such an entry alongside the omega and Greek ones checks that it does not disturb the case where the Greek name maps onto the Latin entry once.

Delete writes a .reg copy first. Registry Editor reads a name only up to the end of its line, so a value name like "a\nb" cannot come back from that file. Before deleting anything, the viewer's tree should be checked with a new FitsRegFile. If it does not fit, Delete reports that nothing was deleted because the copy could not be written. The test creates the copy's folder beforehand, so the only cause left is the name, and that step comes first in the table.

Several paths refresh the list and then disable Delete and Edit by hand. Form_Load does not, and the failed-save path does not either. I fold this into one LoadList that always disables both. When a delete fails and the entry stays selected, the code should call List1_Click after reselecting it, so the buttons follow the selection and Delete can be tried again.